Tests that expect the program to stop with a fatal error all use the same wordy pattern. Each one captures stdout, wraps the call in try/catch, adds a failure if nothing is thrown, compares the message, and then releases the capture. The repetition hides what each test actually checks. Some checks are also weaker than they should be. Opening a patch WAD as the main archive only confirms that something was thrown, not which message. I want a short, uniform way to assert "this call ends fatally with exactly this message", optionally with the printed output, and I want every such test to use it.

Today every fatal-path test does the same dance. It calls testing::internal::CaptureStdout, runs the call inside try, calls ADD_FAILURE with a custom note if control falls through, compares e.message in the catch for FatalExit, and finally calls GetCapturedStdout. The stdout part does not matter for the message itself. The program prints "Program Error: *** … ***" before throwing, and that must not leak into the test log. KindsMustMatchTheirRoles stacks three of these blocks inside a single capture. One of them uses a bare EXPECT_THROW, so the text for opening P.WAD as the main WAD is never checked.

I'll add a small helper, FatalMessageOf. It takes a callable, runs it with stdout captured, catches FatalExit and returns its message. If nothing is thrown it returns an empty string. An optional std::string pointer receives whatever was printed, so BadArchivesEndThroughFatalError can still pin the exact "\nProgram Error: *** " + message + " ***\n" text. I'm choosing a string return over a gtest-style macro or an expect-throw wrapper for two reasons. A string composes with EXPECT_EQ and streams the case note via << c.what. It also lets DamagedLevelsAreLoadedConsistentOrRefused in the loading tests branch on message.empty() to tell loaded from refused. I won't make the helper fail the test on its own when nothing is thrown. The caller's comparison already fails with an empty actual, and the loading test needs "no error" as a legal outcome. The catch is that a fatal exit with an empty message would look like success. The fatal messages these tests expect are never empty, but that deserves a comment on the helper.

Since the helper owns the stdout capture, callers must not already be capturing around it. Nesting CaptureStdout is probably not supported. In LevelAtTheEndOfTheMasterCannotRunPastIt, the outer capture that silences OpenMainWad has to be closed before the patch is opened, so I move GetCapturedStdout up. In KindsMustMatchTheirRoles the outer capture goes away entirely. The successful OpenMainWad("I.WAD") moves into the same lambda as the failing OpenPatchWad, so its output is swallowed too. If it ever failed, its own message would show up and the comparison would catch it. The lambdas capture nothing. The arguments are literals, and c.what and c.message stay outside in the assertions.

The remaining fatal-path tests across the project need a look for the same pattern, starting with the loading test. There the try/catch becomes an if/else on the returned message, and the prefix check "level E1M1: " runs on the string.

The tests should keep pinning the same facts they do now: the exact fatal text per bad archive, the exact printed line, and WadFileList returning to nullptr after each failure. KindsMustMatchTheirRoles gains one new assertion, that opening a PWAD as main fails with "\"P.WAD\" is not the main WAD file". The messages for reusing I.WAD as a patch and for the missing NONE.WAD stay as they are.